When the capture journal can't be written, the app shows the message only once in the activity panel, and the next marker text overwrites it. The user can then lose track that the run has no journal. The failure should stay visible for the whole run. After Stop, the stop message should say the run ended without a journal, or with an incomplete one, including when the failure happens at or after Stop.

Right now BeginJournal passes the journal a callback that writes "Journal impossible : …" into panel 2 through SetPanelText. Panel 2 is the shared activity panel, so the next message there, such as "Repère 1" when a marker is set, replaces it. I could keep re-asserting the text, but that would fight every other message for the same slot. A better fit is a separate permanent widget on the status bar. So CreateStatusBar gains a red QLabel with the objectName "StatusJournal", so tests can find it. It takes plain text and starts hidden. It sits to the right of the panels, and marker texts cannot reach it.

The rest of the work goes into the journal code. Each run gets a number, so a late flush failure from an earlier run is not blamed on the current one. I keep the failure reason, put it in panel 2's tooltip while the run lasts, and hide the mark at Stop so the stop text can say "sans journal" or "journal incomplet". Failures that arrive after Stop have to update that stop text again. The test should cover two cases: a refused folder, where the mark survives a marker, and a file that refuses writes at Stop.